When the catalogue window is open on a server, it never shows cells that other stations add or move until the window is reopened. On a server, the list should update within moments of such a change, without polling, so that every station sees the same catalogue.

Today the constructor of CCatalogWindow calls model_->Refresh(ui_) once and fills the list, and nothing reads the catalogue again after that. The model now gives me ChangeSocket(), the socket of a listening connection or -1, and TakeChanges(), which reads what arrived and reports whether the catalogue changed. I want the window to react only when the server sends a notice, so polling on a timer is out. I will watch that socket with a QSocketNotifier parented to the window, set up at the end of the constructor. On activation, if TakeChanges() is true, I refresh and refill the list.

The edge cases are these. With no socket (a file catalogue, or a server where listening failed) I return early, so the window behaves as it does on a file. If a read yields no change and the socket has gone to -1, the connection has dropped. I then disable the notifier so a dead descriptor cannot keep firing. The header needs a forward declaration and a changes_ member. A test should check three things. A notice on the socket leads to a refreshed list. A file target creates no notifier. A lost connection stops further activations.